The condition-scheme list is out of step with the application server's order. The server sorts scheme names by text order: letters regardless of case, and Chinese by the GB code page's pronunciation order. The list places a renamed scheme by the bytes of its UTF-8 name instead. A renamed row can therefore land in the wrong place. When the list is paged, it can also be misjudged as fetched or not yet fetched, so it either vanishes or turns up twice on the next packet. Renamed rows should sit exactly where the server puts them.

Today `TSchemeList::Rename` takes the row out and converts its stored name to UTF-8. It keeps the row when the list is complete or when `name <= fetchedUpTo_` holds as a plain string comparison. It then finds the insertion point with `std::partition_point`, comparing the converted names of the other rows byte by byte. The comment on `fetchedUpTo_` states this byte order outright. The test's fake server matches that belief. It walks its `std::map` in key order, which is the bytes of the stored ANSI name, and remembers the last answered name as a plain string in `listedUpTo`.

The real server does not order that way. It uses text order: "a" comes before "S0", "alpha" before "Zeta". Among the Chinese names, 啊, 丁, 黑, 一, 中 follow pronunciation order, even though Unicode puts 一 and 丁 first. Byte order gets both of these wrong. The bound check matters more than the placement. With more rows still to come, a byte comparison against `fetchedUpTo_` can call a name "already fetched" when the server would send it later, which gives a duplicate. It can also call a name "beyond" when it really lies among the fetched rows, and then the row disappears from view.

I plan to swap both comparisons in `Rename`, the bound and the partition predicate, for one text-order comparison, `os::CompareTextOrder`, applied to the UTF-8 names. I am rejecting two cheaper options. Comparing in the dialog's ANSI code page would get the GB pronunciation order but not case-insensitivity. Lowercasing the UTF-8 bytes would fix case but leave the Chinese order wrong. `partition_point` stays correct because `rows_` arrives from the server already in this order. Converting only the few rows the search probes also stays.

Ties need care. Names with the same letters, such as "S1" and "s1", compare equal by text. The fake server breaks such ties by the UTF-8 bytes, so "S1" falls after "S0" and before "s1". Whether `CompareTextOrder` breaks ties the same way still needs a look, since a mismatch would misplace exactly these cases. A name equal under the comparison to `fetchedUpTo_` still counts as fetched (`<= 0`).

The fake store has to model the real server. For the user and program asked about, it will collect rows keyed by the pair of text-order key and UTF-8 name, sort them, and page through that order. `listedUpTo` becomes that pair, and the file needs `<algorithm>`. The expected captions in the paged tests then change. The first packet becomes "a", "S0", "s1", and after saving "b" the list reads "a", "b", "S0". In the test of names not fetched yet, the rename target "S6" no longer makes sense, because under text order it sorts past the fetched rows. I will use "S1" instead, which shows a move among the fetched rows, between "S0" and "s1". The later expectations keep "S0" in place of "S6".

The unit test on `TSchemeList` should pin both orders. I will open a packet of "Zeta", 啊, 黑, 一 with four records and more to come. Renaming 一 to 丁 must put it between 啊 and 黑, and the selection must follow. Renaming that row to "alpha" must put it before "Zeta". Renaming "alpha" to 中, past the last fetched 一, must drop the row and clear the selection. Finally, with a complete list of 啊 and 一, renaming 啊 to 中 must place it after 一.